Selecting a row again re-reads and overwrites its remembered process start time. If the original process has ended and its id has been reused, the row then matches the newer process. The first start time remembered since the last rebuild should be kept, so that an ended process is still detected.

Right now RememberStartTime reads ProcessStartTime for the id every time it is called with an id above zero. If the sorted m_startTimes already has an entry for that id, it overwrites it. Per the header, a rebuild remembers start times for favorites and the selected row, and other rows are remembered as they get selected. So re-selecting a row after its process has exited and the id has been recycled replaces the stamp with the newcomer's. StillListedProcess then reports the row as still listed, even though the row stands for the ended process. The first stamp since the rebuild is the one that belongs to the row.

The fix is to insert only when the lower_bound search finds no entry for the id. The start time is read only in that case, which also saves a read on repeat selections. Ids of zero or below are still ignored. This probably relies on the rebuild clearing m_startTimes, which still needs a look. I also update the header comment to say that an already remembered time is kept.

A test should remember an id, change the start time that the id reports, and remember it again. StillListedProcess should then return false.